When a driver takes a player slot after a race has ended, the stored results for that race show him with the previous occupant's finish flag, total time and best lap. The stored results should credit each driver only with his own laps and result, as a replay of the recording would.

The results are built from a copy of race_, one PlayerRecord per slot. The game keeps a slot's times from whoever last held it, and a race start clears only the slots in use at that moment. So a newcomer who lands in a higher slot, even after the race end, carries the old driver's Finished flag, totals and best lap. The existing code only corrects Lap, using lapAtFlag or flagPending, and it does that only when Finished is already set. I cannot trust the record in that case.

The fix is this: if a name is in neither lapAtFlag nor flagPending, the session never saw that driver finish. I zero Finished and the totals, then rebuild the best lap from the session's own lap list for that name, or 0 when there is none. The best value is split into minutes, seconds and hundredths. I do this instead of clearing slots on join, because this view comes from the session's own laps and result alone. A test should run two races where a new driver joins after the second one ends, in a slot past the field. It should expect him unfinished with no best time, and the real finisher should keep his time.